The HTTP client throws HttpClientException with bare numeric codes such as 102, 105, 112, 128 and 150. They are scattered across the curl client, the key loader, the base Post overload, and the comments in the headers. A reader has to look up each number to know what failure it means. A typo in a code would go unnoticed. Replace every literal with a named error code so that throw sites and header comments say what went wrong. The numeric values callers receive must not change, because callers already depend on them.

Right now every failure path in CurlHttpClient calls ThrowHttpClientException with a raw integer. Here is what each code means at its throw site:
- ReservedRequestA and ReservedRequestB throw 150 because they are not offered.
- Request::AddHeader throws 104 when curl_slist_append returns null.
- PerformRequest throws 101 when curl_easy_init fails.
- CheckRequest and SetUpPins throw 102 for bad parameters, including the CURLOPT_PINNEDPUBLICKEY setup failure.
- ReadResult throws 105 for transfer failures: an oversized body or oversized headers, a refused local address, or a missing status code.
- ReadResult throws 123 when curl reports CURLE_OPERATION_TIMEDOUT.
- ReadResult throws 121 for a 401 and 120 for a 503. Every other status outside 200–299 throws 122.
- ReadResult throws 114 when Content-Type is missing or does not match.

The key loader uses the same style: 112, 126, 127, 128, 129. So do HttpClient::Post and the header comments that document these contracts, with 130 and 139 for the hash and SPKI helpers.

Nothing is broken at runtime; the problem is that the numbers carry no meaning. The same value, 105, covers several unrelated communication failures. 102 turns up in the base class, the curl client and the key code. Anyone changing a throw site has to remember the table, and a reviewer cannot tell whether 122 or 123 was meant. The header comments restate the numbers, so the documentation and the code can drift apart without any warning.

I want one named constant per existing code, with names like kHttpBadParameter, kHttpCommunication, kHttpTimeout, kHttpUnauthorized, kHttpServiceUnavailable, kHttpUnexpectedStatus, kHttpUnexpectedResponse, kHttpOutOfMemory, kHttpInternal and kHttpNotImplemented. The key and crypto codes get their own names too. These constants probably belong next to the declaration of ThrowHttpClientException, so every file that throws already sees them.

I could have added a comment beside each literal instead. I am not doing that, because comments do not stop the wrong number from being used and they repeat the drift problem. I am also not switching to a scoped enum class. ThrowHttpClientException takes an int, and callers compare codes numerically. Plain integral constants keep the call signature and the values exactly as they are, so the change alters no behaviour.

The edge cases are the conditional throws, and there the mapping must stay exact:
- The timeout branch keeps its split: CURLE_OPERATION_TIMEDOUT maps to kHttpTimeout, and every other failed transfer stays kHttpCommunication.
- The 503 branch stays kHttpServiceUnavailable, and other non-2xx statuses stay kHttpUnexpectedStatus.
- The 401 check still runs before the body is logged.
- In the key loader, a password error or an encrypted PEM still becomes kHttpWrongPassword rather than kHttpPrivateKeyRead.
- A failed PKCS12_parse still chooses between kHttpWrongPassword and kHttpPkcs12Parse.

The messages passed with kHttpBadParameter and kHttpCommunication stay word for word. That includes the existing "mehod" misspelling in the log text, since this change is not the place to alter logged strings.

Beyond this file, the key loader, the base HttpClient::Post, and the header comments for HttpClientKey, CurlHttpClient and the hash and SPKI helpers all need the same substitution, so no bare code is left in documentation. The CryptHash and GetSubjectPublicKeyInfo implementations probably also throw literals and still need a look.

A test should pin each constant to its old integer value: 102, 104, 105, 112, 114, 120, 121, 122, 123, 126, 127, 128, 129, 150 and the rest. That way any accidental renumbering fails loudly. Existing tests that assert on error codes should keep passing unchanged. A few direct checks would help as well: a reserved request reports kHttpNotImplemented, and an empty URL passed to Post reports kHttpBadParameter.